Comparing large files with the line-by-line difference engine is far slower than it needs to be. Most of the cost is bookkeeping rather than comparison, because memory proportional to the whole range is prepared again for each piece of the sequences the search splits off. The result lifecycle is also fragile. A run that throws can leave partial records behind. Calling Clear from the progress hook wipes the records the run is still building. I want much faster comparisons with exactly the same output. A failed run should always leave an empty result, and Clear during a run should do no harm.

Today TNPDiff::Execute calls Clear, checks the size limit, copies the lists, and zero-fills two vectors of n1+n2+3 diagonals. It then works through a stack of ranges with DiffRange. On entry, every DiffRange call std::fills the whole diagonal span from -(len1+1) to len2+1 in both DiagF and DiagB. For a large file split into many sub-ranges, that fill is paid again and again. Its cost tracks the range size even when the range needs only a few edit steps, so it can easily outweigh the snake walks themselves. The initial zero-fill of both buffers is wasted too, because every entry is overwritten before it is read.

My plan is to stop resetting the whole span. In step p, the forward and backward passes only read diagonals from about min(0,delta)-1-p to max(0,delta)+1+p. So I keep a band lo..hi. It starts at that p=0 extent, clamped to resetLow = -(len1+1) and resetHigh = len2+1. Each step widens it by one on each side and writes kMinusInf and kPlusInf only into the new edges. Anything outside the band is never read, so the buffers can be plain uninitialized arrays held by a smart pointer instead of zero-filled vectors. The index math has to stay in bounds. DiagF sits at buffer + n1 + 1, so k = -(len1+1) maps to index n1-len1 and len2+1 maps to n1+len2+2. Both lie inside n1+n2+3 entries. The clamps matter when delta is extreme or the search runs to its last step.

While I am in the inner loop, I split each pass into up and down runs over neighbouring diagonals. Each run carries the previously computed y in a register instead of reading it back from the buffer. The per-diagonal snake lives in forwardFrom and backwardFrom. Those no longer push ranges directly; they only record splitX and splitY. The two sub-ranges get pushed once, after search returns true, in the same order as before: the later part first, so the earlier part is popped and emitted first. Cancellation still returns from the search without pushing anything, and Execute's loop still drops the pending ranges.

For the lifecycle, the base engine gets a protected ClearResult and a RunGuarded wrapper. The wrapper clears before the search and again if it throws, then rethrows. Execute's body moves inside it. The cancelled path calls ClearResult instead of Clear, because the public Clear now does nothing while FExecuting is set. Otherwise a Clear from the progress hook would throw away FCompareList mid-build. TNDDiff::Execute needs the same treatment, and its buffers get the same switch to unique arrays. BufferRelease now resets the pointers rather than swapping vectors, and it still empties FDiffList, so the explicit FDiffList.clear() is no longer needed. The header declaration of the buffer members has to change type to match, probably in the shared header.

An alternative would be to keep the full fill and only shrink the buffers. That does not remove the per-range cost, though, and the lazy band is the only way I see to make resetting proportional to the work actually done.

Tests should check that the compare records and DiffStats match the old algorithm on many random pairs, including empty inputs, one empty side, delta of both signs, and ranges where the search reaches the clamped edges. They should also check that a run after an earlier larger run still gives correct output, since the buffers start uninitialized. Cancelling from the hook must yield false and an empty result. An exception, such as the too-long error, must leave the result empty, and Clear called from the hook must leave the finished result intact.